Scheduled items only understand floating local times today: a day and a time of day in whatever zone the program runs in. When an item comes from a calendar that gives its times in a named zone or in UTC, that zone is dropped and the time is read as local, so the item lands at the wrong hour for anyone elsewhere. Repeating items also lose the occurrences the calendar took out (EXDATE) or added (RDATE). Zoned times should keep their zone and repeat in it, and a series should honour its excluded and extra dates. Floating items must stay exactly as they are.

Today the schedule model holds a due day and minute, an action's start and end minutes, an RRULE string and a repeat-from mode. Every time is floating, and LocalInstant turns one into a moment in the program's own zone. SetSchedule also nudges a due time that falls in a daylight-saving gap to the next minute that exists. That is right for a floating time. It is wrong for a time given in a named zone: the gap in this machine's zone has nothing to do with the calendar's, and RFC 5545 has its own reading of a nonexistent wall time. A calendar's TZID and any EXDATE or RDATE have nowhere to live, so they are lost.

I am adding a zone to VSchedule. It is a small value type with a tzid, where empty means floating, and, for a zone the built-in database does not hold as the calendar defined it, the VTIMEZONE text itself. Keeping the definition matters because calendars often carry custom or renamed zones that a name lookup cannot resolve. Exceptions and additions are vectors of VWhen, which are wall times in that zone. An exception with a day and no minute takes out every occurrence that day, matching how a date-only EXDATE reads.

I am keeping the times as wall times in their zone rather than converting them to UTC or local time on import. Converting would break a zoned weekly 09:00 across that zone's DST change, and it would make the stored document depend on the machine that imported it. The conversion belongs in the zone code, at the point a moment is needed. In the same spirit, SetSchedule leaves a zoned time in a gap as given, and the gap nudge applies to floating times only. Storage goes through new extension fields for the zone, its definition, and comma-separated except and add lists. An item without a schedule writes none of these, so its document stays byte for byte the same. The header comment needs updating, and the vector include.

Occurrence expansion has to change as well. Exceptions must be dropped and additions merged in, sorted and de-duplicated. An UNTIL given in UTC has to be compared as the zone's wall time of that moment. Tests should pin down several things: a zoned daily series across the zone's DST change keeps its wall time; a date-only EXDATE removes that day's occurrence and a timed one removes only that time; an RDATE past a COUNT or UNTIL cut is not added; a UTC UNTIL with a zoned start keeps its last occurrence; and a floating item round-trips unchanged.